The group self-start report says nothing about rotor heating. Today only a lone motor's study judges its starts against the rotor's thermal capacity. Each group's rotor heat over the run should be reported, as a table of capacity used from cold and from hot and the starts allowed in a row, naming the group that limits. Without it, a group run can pass while a rotor overheats.

At the moment, StartCount sits in the anonymous namespace of this thermal-text file, next to Permission and RestText. It turns a StartsInARow into text: the allowed count, wrapped in the AtLeast phrase once it reaches MostStartsCounted. The group report is going to show, for each group, a "cold / hot" pair of starts in a row. That cell needs the same wording as the lone motor's report, so an "at least" count must read the same in both places.

Writing a second copy of the function in the group report's code would let the two wordings drift apart. So I am moving StartCount out of the anonymous namespace, after its closing brace and above CapacityPercent, which is already exposed. Its body stays the same. The header needs a declaration for it, and the group report's code will call it through that header. A test should check that a count at or above MostStartsCounted gets the AtLeast wording in the group table as well, and that a smaller count stays a bare number.